The BIFF-to-SpreadsheetML vocabularies (cell error texts, fill pattern names, horizontal and vertical alignment, underline styles, border styles) are each written out twice: once where an .xls workbook is converted to an xlsx package, and again, in reverse, where xlsx styles and cells are read back into the .xls model. The two copies can drift apart, so a value could convert one way and not return. Keep a single definition of each vocabulary, used by both directions. The output of both conversions should stay exactly as it is today.

Right now the writer that builds a package from an xls::Workbook has its own file-local helpers: errorText, fillPattern, horizontal, vertical and underline. It also defines BorderStyleName and BorderStyleCode in namespace excel and declares them in its public header next to packageFromXls. The reader that fills an xls::Workbook from xlsx styles has the opposite direction in patternCode, horizontalCode, verticalCode, the body of underlineCode and errorCode. Each of these carries its own copy of the string table. The fill pattern list is typed out twice, all nineteen entries. Only the border table is already shared, and it is reached through the writer's header. That is why the reader depends on the writer for it.

The root problem is that each mapping has two sources of truth. I want one vocabulary unit that holds each table once and offers a name-from-code function and a code-from-name function for each. Both files will include it. BorderStyleName and BorderStyleCode move into it, and their declaration leaves the package-writer header. That header should only describe packageFromXls. The other route would be to add every new pair to the writer header, the way the border functions were done. But that would tie the reading side more tightly to the writing side, and those declarations do not belong there. Any other code that includes the writer header only to get the border functions probably has to switch its include, and I still need to search for such callers.

The hard part is keeping the defaults exactly the same, because the two directions are not symmetric. For horizontal alignment, the writer emits nothing for code 0 or for codes outside 1 to 7. The reader maps "general" and any unknown name to 0. For vertical alignment, the writer emits nothing for code 2, which is bottom, the default. The reader returns 2 for an unknown name. It also checks whether the attribute is present before it looks it up. I would like to drop that check, so the shared code-from-name function must return 2 for an empty string as well.

The same care applies to the other vocabularies. Underline is subtle: when a u element exists, the reader treats any value other than double, the two accounting styles and "none" as single. That includes a missing val, which is why the shared function must map the empty string to 1. The reader wrapper still returns 0 when there is no element at all. For errors, the writer prints "#N/A" for any code it does not know, and 0x2A falls into that group. The reader maps "#N/A" to 0x2A, so the name-from-code side has to keep that fallback. Fill patterns fall back to "none" for codes outside 0 to 18, and unknown names map to 0. Borders give nullptr for code 0 or any code outside 1 to 13, and 0 for unknown names.

The callers then become one-line swaps. In the writer these are UnderlineName, FillPatternName, HorizontalAlignmentName, VerticalAlignmentName and CellErrorText. In the reader they are the matching code functions, and underlineCode shrinks to a null check around UnderlineCode. The reader's errorCode call site also has to switch over to the shared lookup. I also need to make sure the new unit is added to the build.

The tests should pin down the round trip for every valid code of every vocabulary: name it, then read it back. They should also cover each asymmetric default. Horizontal 0 gives no name, and "general" gives 0. Vertical 2 gives no name, and both an empty string and an unknown name give 2. Underline with an empty string gives 1, and "none" gives 0. An unknown error code gives "#N/A". A fill code out of range gives "none". Border 0 gives no name, and an unknown border name gives 0.